Checking which restore mode a backup archive needs currently unpacks the content of every entry in the archive into memory, only to look at the small version file. For large backups this is slow and memory-hungry. Detecting the mode should read just the version entry and give the same result as today.

Today ModoDoArquivo calls ArquivoZip::Ler with the default comConteudo, so every entry is decompressed into a QVector of TEntrada. It then scans for TBackup::NomeArquivoVersao() and checks whether that content starts with "1.3.3". The cost is the whole archive in memory. Passing comConteudo false is no fix, because I need the version file's bytes. So I make the archive reader take a name filter. The filter is applied before an entry is opened or read, so non-matching entries are never decompressed. I expose this as LerEntrada(origem, senha, nome, conteudo), and Ler becomes the unfiltered case of the same routine.

In ModoDoArquivo I can then ignore the returned error. Previously a read error, a missing version entry, or any other version all led to Atual. With LerEntrada, an error or missing entry leaves the content empty, and an empty content also yields Atual, so the behaviour is unchanged. Tests should pin this down: a "1.3.3" version file gives Versao133, any other version gives Atual, and a missing version entry or an unreadable archive gives Atual.